Several SQL peer tests each carry their own copy of the same two helpers. One runs a statement and has the other transaction commit at its first pause, recording whether it paused. The other runs setup SQL on our engine and then in SQLite. These copies should be shared by all peer tests so that the files stop diverging and new tests don't paste them again.

Right now ChangeBesideCommit::RunWhileOtherCommits builds a HookClock itself. It clears Waited, sets a Hook that marks Waited and commits the other transaction, installs the clock with platform::ScopedClock, and returns OurRun(Sql). That is why this file includes platform/base/clock.h. The same block appears in the file-cut test and inline in the update-values test. The table setup loop also spells out its own check: it expects OurRun's result not to start with "error", then calls SqliteExec with the same SQL. The file-cut test already has a private BothRun doing this.

I'll move both into SqlPeerTest. RunPausedBy takes the SQL, a callback to run at the pause, and Waited. BothRun takes an optional SQLite spelling and falls back to the SQL itself when that is empty. I make the pause action a callback rather than hard-coding the commit, so callers can decide what happens at the pause. Each caller that has its own RunWhileOtherCommits keeps it as a one-line wrapper, so its call sites stay unchanged. The clock include moves into the support header, and this file drops it. Behaviour must stay the same: Waited is still reset before the run, and the clock is scoped to that single statement. The existing tests checking that the statement waited should still pass unchanged.